Every screen that paints itself with the current theme has to fetch colours through the two-argument `ThemeColor::colorNamed(std::nullopt, name)` call. Several files wrap it in their own identical local `theme(const char*)` helper, and the others spell out the `std::nullopt` every time. This duplicates code and adds noise, and the first argument means nothing to most readers. What's wanted is one short, shared way for any file to ask for "the current theme's colour for this slot" by name. The behaviour and colours on screen stay as they are, and the file-local copies go away.

In this file an anonymous-namespace helper, `theme(const char* position)`, forwards to `ThemeColor::colorNamed(std::nullopt, position)`. It is used for the navigation bar tint in `applyNavigationTheme`, for the collection view background both at setup and in the theme-changed observer in `viewDidLoad`, and for the list cell's bottom line in `fillListCell`. The cell file and the edit-mode file each define the same helper word for word. The settings, update, book-source and pager files skip the helper and write the full `colorNamed(std::nullopt, ...)` call inline. So the same lookup exists in three private copies plus many inline calls, and nothing stops them from drifting apart.

I don't want to promote one of these local `theme` functions into a shared header. A free function with such a generic name would clash with the local copies until they are all gone, and it would also sit outside `ThemeColor`. The better place is a static `ThemeColor::at(name)` next to `colorNamed`. It keeps the lookup in the theme's own namespace, reads well at call sites, and hides the `std::nullopt` argument. I'm assuming `std::nullopt` means "use the current theme", so `at` must pass `std::nullopt` through unchanged rather than resolving a theme some other way. Otherwise colours could differ after the change.

Once `at` exists, I delete the local `theme` helpers in this file, the cell file and the edit-mode file, and rewrite every call site across the controllers that spell out `std::nullopt`. The slot names stay exactly as they are: "Title", "Title2", "TitleHighlighted" and "comicCellBG". A simple test should check that `ThemeColor::at(name)` equals `colorNamed(std::nullopt, name)` for each of these names, both before and after a theme change, so the shorter form can be trusted to return the same colours.